Today the command-line tool can only check configs, print strings, change settings and query an ECU. It cannot read or write parameter values on an ECU or a chipfile, and it cannot show live values. That leaves scripted checks and bench work dependent on the GUI. Users want "param get|set" and "watch" commands that behave as the application does.

The main file of the command-line tool prints a usage text that lists config, strings and settings. It dispatches on argv[1] to RunConfigCommand, RunStringsCommand, RunSettingsCommand and RunEcuCommand. The ecu command already dispatches but is missing from the usage text, so I add a line for "ecu identify|serial" while I am there. The new RunParamCommand and RunWatchCommand are declared in the shared commands header and live in their own source files. The device-opening code they share goes into a separate options helper.

In main, each new command gets one line. It passes argc - 1 and argv + 1, as the existing commands do, so each handler parses its own subcommand and flags and prints its own usage. I give "param" and "watch" one usage line each. They need no special handling in main. A test should check that both names dispatch and that an unknown command still falls through to the usage text.